The small Windows program that times the plot preview (it takes one file argument, loads it into the preview as the open button would, and prints the time and peak working set) is longer than it needs to be. Its sibling benchmark for serial throughput is being tightened at the same time, and this one should read the same way: compact, with nothing held that is only passed on. Its output, its usage message and exit code, and the moment at which each memory and time reading is taken must not change, so results stay comparable with earlier runs.

Today main checks argc, prints the usage line and returns 2 in a four-line block. It copies argv[1] into a std::string path only to pass it to the status bar and to LoadPlotPreview. It creates the dialog and the preview control, reads the working set into before, times the status-bar update and LoadPlotPreview with QueryPerformanceCounter, then computes the elapsed milliseconds inline inside the printf arguments, with mb, bitmap and peak declared just before printing. Nothing is wrong with the results; it is just spread out, and the serial benchmark next to it is being folded into the same denser style.

I plan to make the usage check a single statement that still writes the same text to stderr and returns 2, to drop path and hand argv[1] to SB_SETTEXTA and LoadPlotPreview directly, and to merge the comment about the preview size onto the line that sets w and h. mb and bitmap move up into the declaration that already holds before. The elapsed time gets its own named value ms right after the second counter read, so the first printf becomes one line. I keep the two printf format strings character for character, since anyone comparing runs reads those.

The ordering is what needs care. before has to be sampled after CreatePreviewControl and before the timed section; declarators in one declaration are initialised left to right, so putting mb and bitmap ahead of before in it is harmless. peak must still be read after LoadPlotPreview. Computing ms first does only arithmetic on doubles, so it cannot shift the peak figure. Passing argv[1] instead of a std::string depends on what LoadPlotPreview takes; if it wants a std::string, a temporary is built inside the timed region, which is trivial next to loading a file, but I still need to check its signature.

Nothing else has to change for this file. A check should run the program with no argument and with two, expecting the usage message and exit code 2, and with one real plot file, expecting the same two output lines as before, with plausible time, byte count and memory figures.